Anything that shows which data sources a report is bound to, such as a report designer's field list, can only get their names in lower case and in hash order. It should get them spelled as the caller gave them, in the order they were bound, so the list reads naturally and stays stable between runs.

Today `Report` keeps bound sources only in `sources_`, a `QHash` keyed by the lower-cased name. Lookups are case-insensitive, which is right, but the hash forgets how the caller spelled each name and in what order it was bound. Its iteration order is arbitrary. I don't want to change the type of `sources_`, since everything that resolves a source by name relies on it. Instead I keep a parallel `QStringList sourceNames_` with a read-only `sourceNames()` accessor next to `sources()`.

The raw-pointer `bind` appends the name only when its lower-cased key is not already in `sources_`, then inserts as before. Rebinding "ORDERS" after "Orders" therefore replaces the source but keeps the first spelling and position. The `shared_ptr` overload probably forwards to the raw one; I still need to check that, or it would skip the list. A test should bind two names in mixed case, rebind one under a different case, and check that `sourceNames()` keeps the first spelling and binding order, with no duplicate.